The event-log module serves only the view's request commands. The Ereignislog window itself is never registered. Replies from the link are not decoded into the log. The bar's Open, Save and Print commands (Command_LogOpen, Command_Speichern, Command_Drucken) do nothing. Users cannot see a fetched event log, load a saved one, write it to a file or print it. The module should provide all of these.

Today EventLogModule builds only EventLogCommands from the context, the frame and the link's timers. registerForms is empty, with a comment that the window comes with the decoder. So I wire in the decoder and register Form_Ereignislog over the model. The decoder needs the serial number, and so do the file commands for the proposed file name. That number lives in the parameters model as ModelVar::SerialNumberRead. Rather than have these classes depend on the parameters model, I pass the module a ParametersModule and hand each of them a lambda. The lambda reads the number when it runs, so it is never stale. When a request is made, commands_.requested notifies the decoder, so a reply is only expected after a request.

The file and print commands need the holder's dialogs. These belong to the main window, which is built separately, so I add a setDialogs(FileDialogs&, PrinterDialogs&) hook rather than a constructor argument. Tests can pass fakes. For that, showPrinter becomes part of a new PrinterDialogs interface, and MainWindowModule exposes fileDialogs() and printerDialogs(). Without dialogs set, save returns and does nothing, and open returns after clearing the request flags. Wherever the module is constructed, probably the app's setup code, it must now get the parameters module and then call setDialogs; I still need to look at that. Tests should pin down three things. A cancelled save writes nothing and says nothing. A failed write is reported under "Modul Ereignislog" and leaves no partial file. Open clears both event-log request flags even when it is cancelled.